The SH1106 board tests only check the I2C builds of the receiver and player sketches. Both sketches are also built for an SH1106 on SPI. For those builds nothing confirms that they use only the SH1106's own commands, turn the display on, and write only the 128 visible columns rather than the spare memory columns on each side. An SPI wiring or driver regression could ship unnoticed. The same check should run against the SPI builds of both sketches, with each case clearly named so a failure shows which bus and sketch broke.

Today the SH1106Display test is parameterized on a bare firmware path. It is instantiated with PIXELCAST_RECEIVER_ELF and PIXELCAST_PLAYER_ELF and named "Receiver" or "Player" by looking for "receiver" in the path. It builds a SimulatedBoard with DisplayModule{Sh1106, 64} and never passes a bus choice. Until now the board always built an Sh1106Model on the TWI address. So only I2C was ever exercised. The SPI sketch builds had no SH1106 test because the model could not listen to SPI.

With the model gaining an SPI constructor, and SimulatedBoard picking it when module.spi is set, the test needs to carry a bus flag next to the firmware path. I'll make the parameter a small struct holding a display name, a firmware path and a spi bool, and pass that bool as the third DisplayModule field. I could keep deriving names from the path, but four cases differing in both sketch and bus make that brittle. An explicit name such as ReceiverSpi or PlayerI2c is clearer and easy to filter on. For paths I'll point at the specific per-display elf files under PIXELCAST_BOARD_DIR and PIXELCAST_PLAYER_DIR: pixelcast_receiver_SH1106I2c128x64.elf, pixelcast_receiver_SpiSH1106128x64.elf and the player equivalents. The build probably needs a look to confirm those directory macros are defined for this test target and that both variants are built before it runs.

The SPI path has its own edge cases, which the model has to get right. There is no control byte, so the D/C# pin decides command versus data. Bytes sent while chip select is high must be ignored. A RES# pulse resets state but keeps memory, so the noise fill still exposes any column the sketch forgets. The pins the model listens to on port B must agree with the SimulatedBoard wiring for this module.

The test body itself stays the same: run one second, then expect the display to be on, only visible columns written, and no unknown commands, reporting the first one if any. The header comment should now say the check covers both I2C and SPI.